Several parts of the library each keep their own private copy of small vector and frame helpers: finiteness checks, dot and cross products, and axis orthonormality checks. These copies can quietly drift apart. Every caller should use one shared definition so that behaviour stays consistent and only one place needs maintenance.

In this file, describeDhArm relies on two file-local `finite` overloads, one for Vec3 and one for Frame, kept in an anonymous namespace. It calls them after each joint's frame product and again on the tool frame, and it returns 0 when any component is non-finite. The same pair also lives in the io helpers, and a Vec3/Axes variant lives in the arm validation code. All of these copies wrap std::isfinite over every component.

I am moving these checks into numeric/frame.hpp as kin::isFinite for Vec3, Axes and Frame. That header already holds dot3 and cross3. Once it has them, this file can drop its local versions and call kin::isFinite(T) and kin::isFinite(tool). The behaviour is the same because the shared version checks exactly the same components. This file needs a look to confirm it already includes numeric/frame.hpp; it probably does, since it uses frameMul. A test should check that a DH table containing a NaN or infinite entry still makes describeDhArm return 0.